A mail run still mishandles several mails, and the run's docs and options don't cover them. On a server without unique ids, a mail whose decoding keeps failing is read again at every run and never passed over. A data mail whose text has no readings is not told apart from an unreadable one. CR CR LF mails fail when a delivery agent put CR LF lines in front. Device ids that differ only by surrounding blanks are refused. Tests also cannot make the decode, store, tell or header-parsing steps fail or lag, and cannot check how much header data a run holds.

Today the header's description says failed-read counts are kept with the unique ids in DATA.mdb. In the run code, FailedTooOften only counts a mail whose uid is non-empty. So on a server that gives no unique ids, a mail our decoding cannot read never reaches the third-failure cutoff. It is told and read again at every run, and it holds lastDT back indefinitely. I want the count kept under some key even without a uid. That key is what the server gives for the mail: its size together with its date and subject once its header has come in, or else its size and number. I start it with a prefix that holds a blank, so it can never collide with a real unique id. The header comment has to say this.

The same comment needs to record the other behaviours the run now has. A text without readings is one more "refused for what it holds" case: it is told and done with, not read again. A channel value too large for 32 bits is stored as 0 and told. Device ids are compared with blanks around either one aside, and the rows still carry the id as configured. The CR CR LF repair now also applies behind lines a delivery agent put in front with plain CR LF. For the RETR-only path, a transfer cut off mid-mail is an ordinary failed retrieval, and the mails read before it are still stored. The rest of the paragraph stays as it is: autoSSL fallback, reconnecting once, and the attachment limits.

The harder part is testing the threads that work beside the reading. Those are decoding, storing and telling for a batch, and parsing for a stretch of headers. I cannot make them fail or lag from outside, so I can't pin down what happens to lastDT, to stored rows or to the log order when one of them breaks or falls behind. The code already hands a MailRunOptions to every run. So the least intrusive hook is an optional callable in it, called as each such step begins. Passing a small enum of the step kinds tells a test which step it is in. An exception from the callable should fail the step exactly as a real failure of that step would, and blocking in it should delay the step. I considered a global test flag or overridable steps instead. Both would leak test seams into the program, while an empty std::function costs nothing there. This needs the functional include.

The comment says the headers held while parsing stay within a few megabytes, but nothing lets a test check that. I'll add three peaks to MailRunResult: header bytes collected and not yet judged, the largest stretch handed to the parser at once, and bytes read from the server ahead of the answer being collected. The run code has to update them wherever it holds those bytes. That wiring still needs a careful look so that each measure covers exactly what its comment says.

Edge cases to think through on the key without a uid. Before its header arrives, a mail has only its size and number, so its key is probably not the same as the one it gets once the date and subject are known. Whether the count survives that switch needs checking in the run code. A mailbox that only grows keeps its numbers, so keying by number is reasonable there. A mail passed over this way is not asked for again. The language messages for the new refusals, 331 and 332, must exist.

Tests should cover several cases. An unreadable mail on a server without UIDL must be passed over at the third run in a row. A no-readings mail must be refused once while lastDT moves past it in the same run. A configured id with blanks must still match. Delivery-agent front lines combined with doubled CR must still decode. A cut-off RETR must keep the earlier mails. A failing or blocking step set through the hook must leave state consistent. Finally, the header-held peaks must stay bounded on a large window.